The scope view shows only a short status readout per channel after each capture. Users want a fuller set of measurements for both channels: mean, peak-to-peak, crest, frequency, period, duty and rise/fall times. It should sit under the chart, be switchable from the Modules menu, and refresh with every frame.

ShowFrame currently loops over the two channels and hands each channel's text to Status->ShowReadout, and nothing else. The trace result r probably already carries per-channel measurement values (r.measurements[ch]), but nothing shows them beyond that one line. I am adding a table widget in the centre column under AnalyserChart. It starts hidden, and a checkable Modules action sets its visibility. ShowFrame then feeds it each channel's measurements, the unit selected in that channel's Unit combo, and whether the channel's On box is checked. The table can then label the values in the right unit and grey out a channel that is switched off.

I guard the update with Measurements->isVisible(). A hidden table costs nothing per frame, and it picks up fresh values on the next capture once it is shown. A test should check three things: toggling acMeasurements shows and hides the table, a visible table gets both channels after each frame, and a channel that is off still gets a call with the off state, not stale data.